In the preferences dialog, the avatar is set through bare fields: a kind combo box, a text box for the avatar number, and a text box for a custom avatar. Users have to guess numbers without seeing what they pick. The page should instead offer visual previews of the available avatars, so users pick one by looking at it while the same settings are still saved.

BuildRowsPage currently makes one field per row and stores it in fields_ keyed by the setting, so the AvatarClass combo box and the Avatar and CustomAvatar line edits show up as plain form rows. I'll leave those fields as they are, so loading, saving and "Restore defaults" keep working through fields_. I'll hide their rows with setRowVisible and insert an AvatarChooser right after the kind row. The chooser gets the three widgets and writes its choice into them. It also needs client_.Context().Paths().programDir to find the preview images. Building a new setting or a separate save path would duplicate what fields_ already does.

BuildRowsPage serves every rows page, so I only act when this form actually holds the kind combo. getWidgetPosition leaves the row at -1 on the other pages, and I also require both line edits to exist before touching anything. AvatarChooser itself still has to be written. A test should check that the number and custom rows are hidden and that picking a preview updates the hidden fields so the value is saved. It should also check that restoring defaults is reflected in the chooser.